The command-line front end recognises COMn port names and explains bad ones by reaching into the serial layer's internal detail helpers. The serial interface should offer both itself, so that callers outside the platform layer can check a port name and give the exact explanation OpenSerial would give, without depending on internals.

Right now ComPortNumber is declared in the detail port-names header. The CLI includes that header to reject mistyped port names and to suggest "--port". The fuzzer and the in-process lookup also use it from there. For an unusable name, the CLI builds its message by calling DescribeOpenFailure with OpenFailure::kBadName and an empty path. That ties the user-facing tool to how failures are classified inside the layer. I move ComPortNumber into the public serial header, keeping its contract unchanged: 1..256, any letter case, no sign, no leading zero, else 0. I add DescribeBadPortName, which returns the same text LastOpenError gives after OpenSerial on that name, newline included.

I prefer this to making all of DescribeOpenFailure public, which would expose the failure enum and NodeAccess. Every caller then has to switch to the platform:: names: the CLI, the fuzzer, the resolver code and the name tests that imported detail::ComPortNumber. The CLI keeps stripping trailing newlines. A test should check that DescribeBadPortName matches LastOpenError for the same bad name.